When the editor's settings backup can't be put back, the player keeps running on the editor's unsaved favourites, play list and gap, and the failure is silent apart from a false return. The player should always reload its state from the settings file, and the user should see an error naming the file involved.

Right now SettingsBackup::restore bails out early with false when no backup was taken by this object or when CopyFileOver fails. In that case LoadFavNames, LoadCurrentPlayList and LoadWait never run, so the player keeps whatever the editor left in memory. The caller gets only a bool, with no file name and no text to show. Elsewhere, settings failures already travel as SettingsError with cannotCreate or cannotWrite, and ReportError shows them, so restore should follow that pattern.

My plan is to try the copy, reload all three pieces of state no matter the outcome, and then throw. If nothing was taken, I throw cannotCreate with the backup path. If the copy failed, I throw cannotWrite with the settings file path. Both paths go through QFileInfo::absoluteFilePath, which means adding the QFileInfo include. The return type becomes void, and the header comment has to change to match. Every caller that checked the bool will need to catch SettingsError instead. A test should check two things: that the lists are reloaded even when restore throws, and which error each failure case produces.